Each hop keeps and reads a second 2048-entry window table that is only the square-root Hann window scaled by 1/2048. It also shifts the left and right frames in a separate pass from the mix. The hop should run from the one shared window and touch less memory per hop. The plugin's output must stay bit-for-bit the same, dry and wet alike.

Today `hop()` calls `windowAndShift` on the left, right and noise frames. That writes the windowed copies, which feed the forward plans, and moves each frame on by one hop. `mixIntoRing` then reads `windowedL`/`windowedR` as the dry signal and uses `synthesisWindow`, the analysis window times `kInverseGain`, on the wet inverse output. So the class carries two window tables. For each of L and R, the frame, the windowed buffer and both tables are streamed every hop. Because 1/2048 is a power of two, `w * kInverseGain` is exact, so forming it inline gives the same bits as the table. Likewise `frame[j] * w` is exactly the product the windowed buffer held. The dry and wet results therefore should not change.

I plan to make `mixIntoRing` take the raw frame and the single window, and to move the frame on itself, reading the newer half once. The windowing before the FFT becomes a plain multiply that no longer shifts, because L and R must stay unshifted until the mix has read them. The noise frame is never mixed, so it needs its own `moveFrameOn` after the transforms. The `synthesisWindow` member goes away, and I still need to check its allocation and release wherever they happen. The benchmark's `VorlenHop` needs the same treatment, and `makeWindows` becomes `makeWindow`. The arrays passed to the mix must not overlap. A test should check that ring output matches the old two-table path exactly, that all three frames advance by exactly one hop, and that the AVX and plain dispatch agree.